When the project index parses file after file on one thread, it already reuses the parser's memory, but every file's text still goes into a freshly allocated string. On large projects that means allocating and faulting in new pages for each file. Reading should reuse the previous file's text buffer too.

Today ParsedFile::recycle takes a pyparser::ParseScratch and hands the finished file's tree back to it. The source string dies with the file. The next read_to_string then allocates a new string of the file's size. The thread-local loops in index_positions and find_by_module already carry a scratch from one file to the next. Growing what that scratch carries is cheaper than adding a second object to every signature. So I'd bundle the parse scratch and a text buffer into one struct, FileScratch, and make recycle and the read path take it.

Order in recycle matters. The tree holds byte ranges into the text, so I reset parsed_ after handing its memory over and before moving source_ into the scratch. The filesystem needs a read variant that takes a buffer. It has to drop the buffer's old content, and it must not leave stale bytes when the new file is shorter, is empty, or has an unknown size, as /proc files do. Errors must read the same as without a buffer. A test should pin down all of these with a long old buffer.